The area check tests repeat work that the check-* golden cases already cover. Several edit cases in the "edits that break the area" table (a G reset first in a room, a door reset whose exit is gone, a room vnum or area range past 16 bits) describe faults that a file can hold. Those belong to the golden cases, and keeping both means two places to update. The header comment also still names an older golden test. Separately, two small tests check the line numbers on findings and the ordering of errors before warnings on different setups. One scenario should cover both.

The edit-case table in AreaCheckTest is meant to hold only faults that editing alone can produce, plus the range and reference checks as edits move records. The comment above it says this, but it points to StrictCheckCommandTest for the rest, and the check-* golden cases now hold the faults a file can carry. Four entries break that rule. "G first in a room" is a reset order a file can contain. "exit of the door removed" is a D reset with no matching exit, which a file can also contain. "room vnum past 16 bits" and "range past 16 bits" are values a file can hold too. Keeping them here duplicates the golden cases, so I drop them and reword the comment to name the check-* cases. Before deleting, I still need to confirm that each of these faults has a golden counterpart. If one is missing, coverage is lost quietly.

The entries I keep are ones only the editor can reach: swapping E above its M, retargeting a door reset to a direction number 9, a room with vnum 0, a mobprog vnum past 65535, shrinking the range below the rooms, and deleting a P reset's container. The mobprog entry stays because its bound, 65535, is a different one from the room vnum limit. The vnum-0 room is a pushed default record, which a read file would not produce in that form.

There are two tests I want to fold together. FindingsCarryTheFileLineOfTheirRecordOrOfTheirReset breaks the D reset at line 72, adds room 250 with no line, and points room 101's south exit at 150. Room 101 begins at line 55. It then checks only the first three lines, and uses ASSERT_GE on the size. ErrorsComeBeforeWarningsAndAreCounted uses a separate setup: it lowers upperVnum to 100 for warnings and turns the first reset into 'O' for errors. Each test pins down half of the ordering story. The setups combine naturally: the O reset adds two errors (E and G without a mob), and room 250 lying outside the range gives a warning with line 0. So I put all four edits on one doc, and leave upperVnum alone.

The merged test should assert exactly, not with a lower bound. ASSERT_EQ checks that the errors number 4. The warning count must equal the size minus the errors. Every finding's severity is checked against its index, so errors form a prefix. I also build a string of every finding's line, in order, and compare it whole: "69 70 72 55 0 45 45 ". This fixes the E and G errors at 69 and 70, the D reset at 72, room 101 at 55, the editor-made room at 0, and the two trailing warnings at 45. A single string comparison, printed with Describe(findings), makes a failure much easier to read than separate index checks. The old test checked only indices 0 to 2.

One edge case to keep right: room 101's south exit to 150 must count as an error here, so that line 55 lands inside the error prefix. Another is that room 250 must stay a warning with no line, because it was made in the editor. If the sort of findings ever changes from errors-first with the present order inside each severity, the string will show it directly. I rename the test to say both things it covers, and add a one-line comment that an editor-made finding has no line.

Nothing outside this file needs to change for this part. The golden cases and the check code are untouched by the trimming, apart from the coverage confirmation I still owe.